The per-draw recorder captures each draw's current program and whether rasterizer discard is on. The GL tests are moving toward checking what is drawn rather than internal GL state, so those two fields should no longer be captured, keeping each recorded draw to the state that still matters.

Each call to record(GLenum mode) builds a Draw with the mode, and queries GL for the current program, vertex array binding, draw framebuffer, blend, culling, rasterizer discard, depth function and polygon mode. The surrounding tests are being cut back to what drawn pixels can show, with tests that read uniforms and buffer contents going away. The program handle and the discard flag are probably only read by checks of that kind. Dropping the two queries, rather than keeping them unused, avoids extra glGet calls and leaves less state for tests to lean on. The discard state is still covered at the end of each pass by FrameStateProbe::end, which compares it with frameState::kRasterizerDiscard.

The Draw struct also has to lose program and rasterizerDiscard. I still need to search for any remaining reader of either field and either delete it or move it to a pixel check. The other fields and the polygon-mode read stay as they are. Whatever tests still use the recorder should compile and keep passing on the fields that remain.